The Collatz commands (the single map, the orbit written to file, and the range of 3x+1 maps) accept any positive integer as a start value, however long. Every value of the sequence is written out, and the sequence gets longer as the start value gets longer, so the output grows with the square of the start value's length. A start value with many thousands of digits can keep the program busy for a very long time and produce huge files. Such inputs should be refused right away with a clear error that states the digit limit.

Today every Collatz entry point runs its input through `startValue`. That helper copies the string, lets `BigNumber::isPositiveInteger` normalise it (sign and leading zeros removed), and returns that check's result. On failure each caller prints the fixed `kNotPositive` text and returns -1. The only gate is whether the input is a positive integer. Once past it, `writeSequence` writes every value of the orbit to both streams. A sequence runs about 7 steps per digit of its start value, and each value is about as long as the start, so the output grows with the square of the digit count. Nothing bounds that cost.

I want the length check inside `startValue`, not repeated in each caller. All three callers already branch on its result, so it is the one place that sees every start value. The check has to come after normalisation, so that leading zeros do not count toward the limit. I'll set the limit at 1000 digits in a constant and build the refusal text from it, so the number in the message always matches the number in the code. The helper needs to tell the caller which refusal applies. I'll have it fill an out-parameter message, empty on success, instead of returning a code that each caller has to map to a text. Callers then print whatever message they get. This follows the same idea used elsewhere in the project, where Euclid's steps and subset listing now refuse inputs that are too large.

Edge cases: a non-positive or non-numeric input must still produce the old `kNotPositive` text, so that test takes priority over length. Exactly 1000 digits is accepted and 1001 is refused, because the comparison is a strict `>`. In `print_3x1_maps` the `||` short-circuits, so the message comes from whichever of the two bounds fails first. If `a` fails, `b` is never checked.

Tests should cover these cases:
- a 1001-digit start is refused with the new text in all three functions, returns -1, and writes nothing to the folder;
- a 1000-digit value passes the check;
- a value padded with leading zeros beyond 1000 characters still passes;
- non-positive inputs keep the old message;
- in `print_3x1_maps`, a bad first bound reports its own error.